The 16-bit inverse DCT code does not match the project's formatting style. Several lines run past the column limit: the sign-mask constant in the AVX2 transform, the expression that builds `pq`, and the long opening line of the shared header comment. Some trailing comments are not aligned with their neighbours, and the `IdctFactorPair` helper is wrapped awkwardly. The formatter's output should be the code as checked in, so style checks stop flagging these files and later edits do not pick up unrelated whitespace noise. The transform's results must not change in any way.

The AVX2 routine builds `plusMinus` with one `_mm256_setr_epi16` call whose sixteen arguments sit on a single long line. It also builds `pq` from a `RoundedHigh` of two `AddHalf(Madd(...))` terms plus `sumDiff35`, wrapped in a style the formatter would not produce. The trailing `// D(x2, -x6)` comment is one column off from the `// D(x0 + x4, x0 - x4)` comment on the line above it. The shared header has the same kind of problems: its first comment line is too long, and the cast chain in `IdctFactorPair` breaks in an odd place. The limit is probably the project's clang-format column width. This is purely presentational.

I am letting the formatter's own wrapping stand rather than fencing these lines off with format-off markers. Its output here is readable: the mask constant moves onto a continuation line, `pq` breaks after the open parenthesis of `_mm256_add_epi16`, and trailing comments line up. Suppressing the formatter would only let the drift grow. While touching the header, I am also making the `Ops::Wide` description more generic, so it no longer mentions a particular AVX2 layout. That edit changes documentation only.

The main risk is changing a token by accident. The sixteen lane values of `plusMinus` must keep their order, because `_mm256_sign_epi16` depends on which lanes are negated. The two `Madd` factor pairs, `kC4, kC4` and `kC4, -kC4`, must stay in the same order. In `IdctFactorPair`, the grouping of the OR and the shift by 16 must not change. The existing bit-exact comparison against the plain `InverseDct1d` should still pass unchanged. A formatter check over both files should then report no differences.